The open-benchmark measures peak and current resident memory with its own private helpers. Other benchmarks will need the same figures, and each copy could drift from the others. Make these measurements shared by all benchmarks so every one reports memory the same way.

Right now this benchmark defines PeakResidentKb, which reads ru_maxrss through getrusage (kilobytes on Linux), and CurrentResidentKb, which reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE) into kilobytes. Both live in an anonymous namespace, so nothing else can use them. That forces any other benchmark wanting memory figures to copy them, and copies tend to drift: one might skip the page-size scaling or report a different unit. I am moving both into a shared header, bench/resident_memory.h, and including it here. I am dropping the sys/resource.h, unistd.h and fstream includes because only those helpers needed them.

The two helpers must keep their names, or the call sites need updating. They must also keep returning double kilobytes, because the benchmark's counters depend on that unit. The new header probably declares them in the pelix3 namespace and carries the system includes itself. The build target for this benchmark may also need the new dependency, which I still need to check. A small test could confirm that the current value is positive and never exceeds the peak.